The build step's failure line has three problems. It prints the shader path and the failure text raw, so a path or message containing a newline or other control character can end the line early and make a second, fake error line in the IDE or compiler output. It gives only the fixed message, never the system's reason (such as "Permission denied"), which makes failures hard to diagnose. And when memory runs out, the program aborts with no diagnostic. The line should be a single line, should include the system's reason when there is one, and running out of memory should print a clear error and exit with status 1.

Today main builds a RunReport, calls RunBuildStep, and on failure PrintFailure puts argv[1] and report.failure_text() straight into a printf line. On Windows that line is "origin : error QVnnnn: text" and elsewhere it is the GCC-style "path:1:1: error: text". Neither the path nor the text is filtered. Messages like "File not found: <path>" carry a path inside them, so a control character in that path reaches the console as well. RunReport can now carry a cause, the system's own words from Error's new argument, but nothing here prints it. A std::bad_alloc thrown anywhere in the run escapes main and aborts.

I escape the shader path once, up front, with ground::EscapedText and IsNotControl. This happens before the run starts, while memory is plentiful, so the out-of-memory line can reuse the string. PrintFailure then takes the escaped shader, the Failure code and the raw text, and escapes the text itself. A small FailureText helper appends " (cause)" when report.cause() is not empty. I pass the Failure separately rather than the whole report so the signature stays minimal, and I cast it away off Windows, where the GCC form has no code. The run goes inside a try block. The catch prints a fixed "Not enough memory" line using kNoMemory on Windows, formatted with printf and the already-built string so nothing needs to be allocated. The header work has probably already removed its private file by then through its destructors, but that is worth confirming.

Tests should check four things. A shader path containing a newline comes out as one escaped line. A failure with a cause shows "text (cause)", and one without a cause shows the plain text. A forced bad_alloc produces the memory line and exit status 1. A successful run still returns 0 and prints nothing.